The GUI has no remembered list of SSH machines, so anyone who wants a batch converted on other machines, alongside this one or instead of it, has to enter those logins again each session. The logins should be kept in the settings INI and read back on the next start. A settings file from a user who never set up machines should be saved unchanged, with no new section appearing in it.

Settings currently go through LoadSettingsFromIni and SaveSettingsToIni, using sections MAIN, PROGRESS and BATCH. Nothing there holds remote logins. I'm adding a QStringList SshLogins to TMainSettings. Its entries are in GNU parallel's login form, so "4/me@host" or a full ssh command with quoted key paths is stored as the exact text. They go in a MACHINES section with a Count key and Login1, Login2 and so on, not one joined string, because a login can contain spaces and quotes.

Several edge cases need care. If the list is empty and the section does not exist, the writer must skip it, so untouched files stay the same. If the section exists, it is erased and rewritten even when the list is empty, so clearing every login survives a reload. Reading only replaces the default list when the section exists. An empty section with Count=0 therefore clears stale defaults. The count is clamped to between 0 and 1000. Entries are trimmed, and missing or blank keys are skipped rather than read as empty logins.

The test should cover each of these cases. It should also add an awkward login list to unusualSettings so the existing round-trip comparison exercises it.